The test suite only builds on POSIX systems. It reaches directly for unistd.h and related headers for things like the process id, forking, waiting on children and environment variables. We want the tests to build and run on other platforms as well, such as Windows. Where a platform lacks a capability, the test should skip cleanly instead of failing to compile.

In this record-file test, SetUp builds a per-test temporary folder name from getpid() and the current test's name. That is the only reason the file includes unistd.h. The sibling test files do the same for their folder names. The configuration tests also fork, setuid and waitpid, and other files call setenv or decode system() status with WIFEXITED. All of that ties the suite to POSIX. Rather than scattering #ifdef _WIN32 through each test, I'm gathering these calls into a shared support header, tests/support/childprocess.h, under a testsupport namespace.

For this file, the only change is to call testsupport::processId() instead of getpid() and to swap the include. The folder name keeps the same prefix, process id and test name, so tests still don't collide across parallel runs. Only the formatting of the expression shifts. The support header itself still has to be written and wired into the build. The other test files switch over in the same way. The existing record-file tests should pass unchanged; they are the check here.